The caption sheet, a form of bold "Cindermoor" labels whose widths step one pixel apart across three faces, exists only in the Win32 capture program. The other capture program cannot produce a matching captions image, so the two backends cannot be compared on how a too-narrow label falls back to a narrower font. The sheet should be shared. It should draw its labels transparent over the form's background picture. Each column should be wide enough that the widest label in one column does not run into the next.

Today the Win32 capture program builds the caption sheet in a function local to its own file. It lays out three columns, one per face (Tahoma, DejaVu Sans, MS Sans Serif). Each column has labels from 78 to 100 pixels wide at 15 twips per pixel, and the columns sit 1600 twips apart. The widest label is 1500 twips, so a column has almost no margin before the next one begins. The labels are opaque and the form has no picture. That means nothing tests whether the last letter's ink and the font fallback look right over a background. Because the builder is local, the other capture program, which writes PNGs, cannot draw the same sheet.

I'll move the builder into the shared screens header next to kDriveFiles, since both programs already use that for shared fixtures. The header needs memory and toolkit/form.h. The columns go to 2850 twips apart and clientWidth to 8685, which fits the third column starting at 5850 plus a full-width label. I'll set layout.picture to Picture::Background and mark each label transparent. Both programs then call the shared function and save captions.bmp or captions.png. Their exit codes should also depend on that save, so a missing or failed sheet fails the run. The compare step probably needs to pair the two captions images. That still needs a look.